The test for a search edit whose owner lacks the named method only checks that a double click does not crash, and it ends in SUCCEED(). It should also prove that the double click and the side button call nothing else, show no message box, and leave the text alone. Once the method name is fixed, the search should run. Today a silent misbehaviour would still pass.

At present OwnerWithoutTheMethodIsNoError builds a plain QDialog as owner, sets SYMMETHOD to a name nothing has, double-clicks, and calls SUCCEED(). That only shows there is no crash. It cannot tell whether the lookup fell back to some other method, whether an error box popped up, or whether the text was changed. I want a real owner that records calls, so I switch to SearchOwner, the one the previous test uses, whose texts list fills when its search runs. Then I type "hay", take a snapshot of the recorder's box count, and double-click and click OSIDEBUTTON(). After that, texts should stay empty, the box count should be unchanged, and the text should still be "hay".

An empty texts list alone might mean the owner simply never gets called. So I then set SYMMETHOD to "slesearch", double-click again, and expect texts to hold exactly "hay". That proves the same owner and wiring do work once the name matches. It needs the recording_channel header, and probably a look at whether SearchOwner's slot is really named slesearch.